When a user types a value that a number box refuses, the box undoes the edit and shows a warning. That warning is always in Italian today. The title is "ATTENZIONE" and the text is "VALORE NON AMMESSO: SCRIVERE UN NUMERO DA 0 A …", even when the user has chosen another interface language. The refusal and its title should follow the chosen language, as the program's other texts do, so a user who works in another language can read why the value was refused.

Today the number box's validator holds the box, its NumberField and the DialogService. Once an edit has been undone, it defers one message through a zero-delay timer. That message is field_.refusal() under a fixed title, refusalTitle = "ATTENZIONE". NumberField::refusal() builds its own Italian sentence with the maximum filled in. So the text is fixed at two points, and neither one knows what language the user chose. The program already keeps its own texts by language in the own-texts table. That table is moving into common, which makes it reachable from here. The plan is to take both the title and the refusal from that table, using a warning-title entry and a value-out-of-range entry that still gets .arg(maximum).

The language has to come from somewhere. I could have the validator look up the interface state itself. But the box only knows a QLineEdit, a field and the dialogs, and giving it state would tie a small widget helper to the program's state. Instead, installNumberBox takes a Language. The validator stores it and passes it to refusal(language) and to the title lookup. Callers already have the language at hand: Form11 uses services_.texts.language(), and the test harness passes Language::Italian. The Italian wording should stay as it is, so a test can check that Italian still shows the same refusal and title, and that another language gives that language's strings, with the maximum still filled in.

There is one edge case. A second call to installNumberBox on a box that already has the validator only updates the field, so the language passed the first time stays in effect. For now a box is installed once per window build, so I'll accept this. But it's worth noting if the language can change while a window stays open. Every caller of installNumberBox and of refusal() must be updated, and any that remain still need a look.